In the block chart, a history level outside the index window, or a value above the scale, draws its square and the connecting line beyond the plot area, over the axes and their labels. Anything past the plot frame should be cut off so the chart stays readable.

Right now DrawBlockChart does a LineTo straight to every point's (x, y) and then calls Rectangle from x - 5, y - 5 to x + 6, y + 6. Nothing checks these against the PlotArea, so a point that lands outside draws its line and its square on top of the axes. Coordinates are already clamped to kCoordinateLimit, so this is about the picture, not overflow. For the joins I want a segment clipper, ClipToPlot, declared next to PlotArea and Nearest. It takes the two ends, uses Liang-Barsky in doubles, and returns an empty optional when nothing of the segment is on the area. An end that is inside has to come back exactly unchanged. Clipped ends are rounded and then clamped onto the frame. I'd rather clip the geometry than set a clip region on the Canvas, because I don't know whether every backend supports one.

The caller keeps the previous centre in a variable and does MoveTo only when the start was moved. The square is trimmed in the same way. Edge cases are a degenerate area (right < left or bottom < top), a segment lying parallel to an edge and outside it, zero-length segments, and ends sitting exactly on the frame. Tests should check that a fully inside segment comes back identical, that a fully outside one comes back empty, and that a crossing segment gets ends on the frame.